Bank files can be damaged or changed behind the controller's back, and two things go wrong. If a backup tool or editor touches, rewrites, appends to or truncates the program bank while an instance runs, what that instance holds is not guaranteed to stay as it was loaded. The bank written at stop could then carry holes or foreign bytes. Also, when a bank file is damaged at start, the controller falls back to the factory records and can later write over the user's broken file with no trace of it.

A running instance should keep exactly what it read. A damaged file should be kept beside the original, and the log should name both paths, before anything replaces it.

Today the program bank file is large, well over a megabyte. The existing DataFolder test name, "a bank file is read at its ends and the rest as it was when opened", suggests the store does not copy the whole file at open. It probably reads the ends eagerly and relies on the file staying unchanged for the rest. That assumption breaks if something rewrites or truncates the file in place. Names of later programs could then read as zeros or as whatever the other tool wrote, and the stop would faithfully save that. I want the store to own its bytes from the moment of opening, so nothing done to the file afterwards can reach it.

The first test covers four in-place changes through a plain FileOutputStream on the same path: a bare open, a rewrite with identical bytes, an append, and a truncation to half the size. After each, I push the modification time five seconds ahead. That way any "has the file changed" check by timestamp would fire, and the test cannot pass just because the clock did not move. Each case then receives object 2000 and compares the names of programs 150 through 2047 against an ObjectBankStore I build independently. That store parses the original bytes with parseFactoryBank and applies the same replaceObject. After the stop, the file must equal that expected store byte for byte, meaning the original plus the received object with no zeroed region. A fresh instance must then return the received image for 2000.

Fixing this by detecting the change and re-reading would be wrong. The file on disk may be half a file, and re-reading would silently swap in garbage or drop the user's edits. Holding the loaded bytes and writing them back whole at stop is the only outcome that matches what the user saw in the session.

The second problem is damage found at start. DamagedFilesFallBackToTheRecords already shows that a bad file leads to the factory records. What it does not pin down is the fate of the damaged bytes. My cases are half of the program records, a single stray byte, and the first 4096 bytes of the records. Each is written to all three bank files. Programs and chains then receive an object, so they must be written at stop. Multis (type 155) receive nothing. For the written banks, the damaged bytes must survive in a sibling named with " (damaged)" before the extension, and the log must contain both full paths so the user can find it. For the untouched bank, nothing should be copied: the damaged file stays where it was, unchanged, and no sibling appears. Keeping it only when something is about to replace it avoids clutter and avoids touching a file we never needed to write. A reopened instance must still return the received objects, so the kept copy must not be mistaken for the bank itself.

To check the log I install a small thread-safe juce::Logger for the test's lifetime. It collects lines under a CriticalSection, because writes may log from another thread. A helper builds a 300-byte zeroed image with a 20-character name at its start, matching how stored objects carry their names.

Alongside this, the DataFolder write path is being reworked around temporary files, full-disk handling and regular-file checks, with its own tests. The keep-beside step should go through that same path, so a failed copy never costs the original. I still need to look at how a failed keep should be reported, and whether it should block the replacement.